Our test helpers can only run a check under an unprivileged account as a whole. When the suite runs as root, tests need to name that account, name some other account, and hand a file to a given owner. That way, ownership-dependent checks behave the same whether or not the suite runs as root.

Today runAsOrdinaryUser works out the unprivileged identity inline. When not root, it just runs the check. When root, it looks up "nobody" (falling back to 65534 for both uid and gid), forks, and drops to that identity. Tests that want to set up files owned by that user, or by somebody else, have no way to get at those ids. I move the lookup into ordinaryUser, which returns the current effective ids when not root, and have runAsOrdinaryUser use it, so both paths agree on one identity.

anotherUser is simply that uid plus 1000, which probably need not exist in the password database. giveTo uses lchown so a symlink itself changes owner rather than its target, and it leaves the group alone. When not root it reports success without doing anything, because only root can give files away. Tests should check that a file handed over under root ends up owned by the requested uid.